The history tab stacks several charts above each other, and they all share the same time axis. Each chart's value-axis labels differ in width, so every plot starts at a different horizontal offset. That means a given moment falls at a different x-position in each chart, and it is hard to read across them. The plots should line up so their times match vertically.

Right now every HistoryChart gets the same fixed side margins, and Qt Charts then sizes the plot area to fit that chart's own value labels. A chart whose labels read "12345" therefore begins further right than one whose labels read "5". Qt exposes no shared left edge, so I will estimate each chart's label width from the value axis. I take its labels font, compute the tick values between min and max formatted with %g, and find the widest. I also account for Qt reserving at least an ellipsis worth of room. After Redraw shows every chart, the tab finds the widest label and pads each narrower chart's left margin by the difference. SetLeftRoom skips the call when nothing changed, so margin updates don't cause extra relayouts.

The estimate may not match Qt's formatting exactly, so the test allows a tolerance rather than demanding equality. In the existing test over the sample cases, I'll show the tab and process events so layout actually happens. Then I'll check that each chart's plotArea().left() is within 2 pixels of chart 0's.